Adding a command to dat-tool means touching several places that have to be kept in step. These include the argument-struct variant, the central parser, the command header, and the dispatch in main, which has a hand-written visitor with one lambda per command. Commands also repeat the same steps themselves: opening the container, parsing the id, and reading the namespace. I want each command to own its arguments and its behaviour in one place. Then main only needs to read the command line and run whatever command came back, and new commands stop requiring edits to main.

Today main calls parse_command_line, which returns either an error carrying out, err and status text, or a value holding a Commands variant. A local run function visits that variant with common::overloaded and sends each Args struct to a free function such as run_landblock or run_zra_pack. Each of those functions opens a Provider, parses the id with id_argument, and then does its real work. So the list of commands lives in at least the variant, the visitor, and the parser. Forgetting any one of them is a compile error at best and a silent gap at worst.

Instead of extending the visitor, I'm turning commands into objects. Each one declares its arguments through an Arguments wrapper, which keeps CLI11 out of the command files, and implements run. Shared shapes go into base classes: a FileCommand for "path, id, namespace" and a FetchCommand on top of it for export and extract. Each command registers itself with a CommandInfo such as landblock_command. The parser then hands back an owning pointer to the chosen command, and main reduces to (*command)->run(). The error branch keeps its behaviour: write err.out to stdout and err.err to stderr, flush through finish, and prefer the flush status over the parse status.

The headers change with this. Main includes command_line.hpp and standard_output.hpp in place of cli.hpp, output.hpp and the commands header. The landblock id helpers move into the dat well_known header. Each command file still needs converting, and the old commands.hpp and overloaded.hpp users need a look. Tests should pin down that every subcommand still dispatches to the same output, and that parse errors keep their stdout/stderr split and exit status.